The command line prints file names, device text and configuration strings to the terminal exactly as they arrive. A text that holds control characters, escape sequences or line ends can therefore move the cursor, recolour the terminal or split one line of output into two. Every printed text should come out as one harmless line. Two different texts should never print the same way.

Today configTextForTerminal hands GB18030 bytes through unchanged when the terminal is GB18030-compatible. Otherwise it converts them, with '?' for whatever the codeset cannot show. An undecodable byte becomes U+FFFD, so "\xFF" on a UTF-8 terminal prints as the replacement character. Nothing escapes ESC, C1 codes such as U+009B or '\n'.

I want one printable form: control characters U+0000–U+001F and U+007F–U+009F, plus any byte that is not UTF-8, shown as \xNN, a line end as \n, and a backslash doubled so the output cannot be read two ways. Messages the program writes itself use backslashes as path separators ("CANopen Network\SYNC"), so the header gets a Backslash::Keep choice. For configuration text I decode GB18030 first and mark each undecodable byte internally, so it can still print as \xNN instead of U+FFFD. configTextForTerminal then builds on printableConfigText.

Tests should pin down ESC, CR/NUL/DEL, U+009B written as UTF-8, U+0080 written as GB18030 bytes, a literal backslash-n against a real line end, undecodable bytes, and the Keep mode. The existing GB18030 and UTF-8 expectations for "\xFF" change to "\\xFF". The CLI error printing and JSON output also need to follow, including C1 in jsonString.